Several test files each define their own private colour pattern for the test JPEGs they write. Most of these are the same function copied, and one differs slightly. The tests should share a single picture generator from the test support library, so the fixtures stay consistent and the copies go away.

Today the high-DPI gallery test and the thumbnail test each have an anonymous Pattern(x, y) that returns qRgb(x * 7 % 256, y * 5 % 256, (x * y + 40) % 256). The decoder-memory test has its own variant with x * 4, y * 3 and x * y. All of them pass the function to testsupport::WriteJpeg as the pixel generator. The support header already has a constexpr rgb helper that builds a Pixel the same way, so I can put one constexpr Pattern next to it in the testsupport namespace, using the 7/5/+40 formula. Callers then name it as testsupport::Pattern.

The decoder-memory test changes its colours, but it only compares samplers against a reference sampler that reads the same files, so it should not depend on the exact pixel values. That deserves a quick check. The shared pattern has to keep detail everywhere so that nearest-neighbour comparisons still catch offset errors. I should also confirm that a constexpr function of this signature converts to PixelGenerator the way the old QRgb functions did.